There is no way today to lock a file through the location method catalogue. Code that opens a file through a stream cannot take or release an advisory lock on the whole open file, and so cannot wait while another open of the same file holds it. We want a lock method for streams: a non-zero argument takes the lock and 0 releases it. Only the filesystem location needs to supply it. This matters for callers that share a file between opens and need their writes kept apart.

The catalogue of location methods ends at PfaGetProperty, id 93, with signature FIP and attrs 0. The catalogue test checks a sample of rows by id, name, signature and attrs. It also sums the attrs of every descriptor and expects 26 stream methods. Both lookup tests treat 94 as the first id past the end. The table in LookupChecksInOrder expects "pfaloc_get_func_low:  no such method 94", and BrokenLoansFindNothing expects "pfaloc_get_func:  no such method 94".

I add the new method as the last entry of the X-macro list, PfaLockFile with signature FLI and attrs 1. Putting it at the end keeps every existing id where it is. Inserting it next to PfaFlushFile, where it fits by meaning, would renumber everything after that point. FLI is the pfa, the stream, and one int saying take or release. Attrs 1 marks it as a stream method, like the other stream methods. The call site needs a pfaloc_call_FLI helper that forwards the method and the value, alongside the existing FL and FLP helpers. The filesystem registers pfafs_lock_file. By its header comment, it returns 0 on success, 1 when the lock operation fails, and 9 without a handle. It sits on compat_lock_file, which waits while another open of the file holds the lock.

Adding id 94 moves the "no such method" boundary, so both out-of-range cases in this test file now have to use 95. The lookup probably takes its upper bound from the size of the descriptor table rather than a hard-coded limit, but I still need to check that. The -1 case and the attrs and location-type cases stay as they are.

This file's tests should pin down four things. Row 94 reads PfaLockFile with PLM_CALL_FLI and attrs 1. The stream-method count becomes 27. Asking for 95 reports "no such method 95" from both pfaloc_get_func_low and pfaloc_get_func, with a result of 0. The locking behaviour belongs to the runtime's own test: a second open gets EWOULDBLOCK while the first holds the lock, gets the lock once it is released or the holder closes, and a closed descriptor gives EBADF.